When an effect's shared cbuffer or shared variable does not match its effect pool, the error names the effect's own line but not which pool file it was checked against. That makes the mismatch hard to track down when several pools exist. The message should name the pool's file.

In Effect::BuildVariables, each shared cbuffer is looked up by name in pool->compiled.syntax.cbuffers, and its layout size is compared. Each shared variable is found through pool->FindAny and checked on type name and element count. On failure the error starts with s.lines.Describe on the effect's line and ends with "is not declared by the pool", "does not match the pool's" or "does not match the pool's declaration". The user learns where the effect declares the item but not which pool disagrees. I append pool->compiled.path to both messages. The path is already on the compiled pool, so no new plumbing is needed. I reword the endings so the path reads naturally after them: "is not declared by the pool <path>", "does not match the pool's in <path>", and "does not match the declaration in the pool <path>".

The conditions themselves stay the same: match < 0, a size mismatch, a missing variable, or a type mismatch. Only the text changes. A test should build an effect against a pool that lacks a shared cbuffer, one whose cbuffer size differs, and one whose variable type differs. It should assert that each error contains the pool's path. If the path can be empty, the message just ends at "pool" or "in", which is no worse than today. Other code may match on the old message text, and that still needs a look.